When a CSV line is read into a pair of codes (current and new), the result says nothing about whether the new code was written as a quoted field. Leading or trailing blanks inside a quoted field were put there on purpose and belong to the code. In an unquoted field they are just padding. Because the result does not record which case applies, later steps cannot treat them differently. The parse result should report whether the new code came from a quoted field, and the tests should check this for every quoting and separator case.

Right now `Lee` finds the separator and moves past it. If the next character is `Comilla`, it reads the new code with `Entrecomillado` and then uses `Blanca` to require that only blanks or separators follow. Otherwise it takes the rest of the line as the new code. Both branches then end in `Armar(actual, nuevo)`. The existing rows show that blanks survive in both cases: "sin recortar" gives " 1004 | N4 " and "blancos dentro" gives "  A | B  ". So the text itself is not the problem. The problem is that once `Lee` returns, nothing says which branch produced `nuevo`. The quote test happens once, inline in an `if`, and is then lost. Any caller that wants to trim padding but keep a quoted code's own blanks has nothing to decide with.

I will pull that condition into a named local, `entrecomillado`, and use it both for the branch and for the result. `Par` gains a `nuevoEntrecomillado` field that defaults to false. The other option the code suggests is to pass the flag into `Armar` as a parameter. `Armar` is a separate function with its own signature, though, and may well be called elsewhere, so changing it would spread the edit further than needed. Building the `Par` from `Armar` and then setting the field leaves `Armar` as it is. Because the new member comes last and has a default, the error returns written as `Par{{}, {}, motivo, false}` still compile. They leave the flag false, which is right, since a line that failed to parse has no new code.

Some edge cases need care. The flag must describe only the new code, so a quoted current code must not set it. "coma dentro" and "comillas dobladas" have both fields quoted, and only the second field should count. "entrecomillado" quotes only the new code. "celdas vacias al final" quotes the new code and then has empty trailing cells, which `Blanca` accepts. The flag should be set there too. Unquoted new codes such as "comilla simple y blanco" and "comilla en medio", where a quote appears but not at the start of the field, must stay unflagged. Blank lines and lines with a `motivo` keep the flag false.

In the test I will mark a quoted new code by putting a quote after the bar, so the obtained string becomes `actual|"nuevo`. Then every data row states the flag explicitly. I need to update the quoted rows, including "punto y coma entrecomillado" with its semicolon separator. Unquoted and error rows keep their current expectations, and that confirms the flag does not leak into them.